The fuzz driver can build a machine without the two user-mode caller processes, and then fails if a request asks for a caller. That second mode splits the harness into two machine shapes. Every driver should always come with both the 32-bit and 64-bit caller.

Today the `KzFuzzDriver` constructor takes a `KzFuzzCallers` value that defaults to `Made`. With `None`, `process32_` and `process64_` stay null, and `Caller` becomes an out-of-line function that calls `KzFuzzFail` when it would return null. The header says the only gain is cost: handle tables and rundown equal to a few hundred driver allocations. Two one-input targets pass `None`. The price is an extra enum, a failure path, and machines that differ between targets.

I drop the enum and the parameter, and the constructor always creates both processes. I considered creating them lazily inside `Caller`, but `Caller` is const. Lazy creation could also happen after the driver's load, which breaks the promise that the processes exist before load and end after unload. In one-input life, `KzPoolLimitFill` still runs before the processes are made. `Caller` becomes an inline choice between the two pointers.

Both fuzz targets must change to pass only the life value. Any other callers of the enum probably need a look too. A test should check three things:
- Both targets build and run.
- `Caller(true)` and `Caller(false)` return distinct, non-null processes.
- The destructor still finds nothing left behind in one-input targets now that the processes exist there.